The echo tests each carry their own identical copy of a seeded Gaussian noise generator. The BandEchoSubtractor test has one, and so do the CouplingProbe and LinearEchoRemoval tests. Keeping the copies in step is error-prone. I want one shared definition that all these tests use, with the same deterministic signals.

Right now this test file defines noise(length, seed, level) in its anonymous namespace. It seeds an std::mt19937 with the given seed, draws from a normal distribution with mean zero and the given level as its spread, and fills a vector of floats. The CouplingProbe and LinearEchoRemoval tests define the same function word for word. If one copy drifts, for example in the distribution or the engine, tests that are meant to use the same signal would quietly differ. The body should move into a shared test header, EchoTestSignals.h, under brelta::platform::echo::testing. Each test then includes it and pulls the name in with a using-declaration, so call sites stay unchanged.

The engine, the distribution and the fill order must stay the same. The existing thresholds are probably tuned to these exact sample values, so even a reordering would shift the results. The local helpers such as energy and kFrame stay where they are. I still need to check whether the random header is still used locally, and whether the new header is found through the test target's include path. The existing tests passing unchanged is the check that matters.